Reading sections and keys regardless of their case only works inside the user-list reading code, and it is done in two separate steps there. Other INI readers need the same tolerant lookup, so it should behave the same everywhere, with one agreed precedence rule.

Today this file defines two helpers of its own. SectionValues needs the section name spelled exactly, and it prefers an exact key over a case-folded one. sectionSpellings maps upper-case section names to their first spelling. Callers have to chain the two: magicCodeOf resolves the spelling, bails out on empty, then builds SectionValues. f_ReadProjectorSection builds its own SectionValues from m_pUserList and a section name. I want to lift this into one shared class. Its constructor should accept a section in any case, and it should keep a static Spellings for callers that enumerate sections.

I'll have f_ReadProjectorSection take the values object rather than a name. The caller already resolves the section, so the reader no longer has to reach into m_pUserList. A const reference only needs a forward declaration in the header. The remaining callers in f_UpdatePjListByUserList still need updating. Tests should pin down three things: an exact-case key wins over a folded one, the first folded spelling wins, and a missing section yields defaults.